The reconstruction is getting a mode in which the printed plate is treated as finite, surrounded by opaque space, rather than repeating forever. The grating tests check exact Talbot self-imaging and the band-limit cut, and both facts only hold for an endless grating. These tests must keep checking the endlessly repeating plate. The file should also say plainly that this is the case it models.

Both tests build their Optique from three values: the side, the pitch 0.0254 / 600 and the 632.8e-9 wavelength. That was enough while every plate was implicitly periodic. The reconstructor is now learning to place a finite plate in a larger grid, with M = 2 N for an N x N plate. Its edges then diffract too, and a clear plate no longer gives 1 everywhere. The self-image at the Talbot distance, the half-period shift at half that distance, and the "square of the mean transmittance everywhere" beyond the band limit are identities of an infinite grating only. Under the finite model they would fail near the borders, or everywhere once the edge waves spread.

I could loosen the expected values, or compare only a central window. But that would turn exact analytic checks into fuzzy ones and blur what the tests exist to pin down. So I have both tests ask explicitly for the periodic plate by passing true as the fourth Optique value. I also add a sentence to the header comment saying that an endless grating is what the periodic plate models. The tests then still assert the exact identities at the same distances and tolerances. The finite-plate behaviour deserves its own tests, which probably still need writing.